We can only write files atomically when we hold the bytes ourselves. The camera-night sample set needs one frame written as a RICE tile-compressed .fits.fz, and that file is produced by the FITS library, which opens and fills a file by name. A failure partway through, or an interrupted run, would leave a truncated frame or clobber an existing one. Files written by another library need the same guarantee our own writes have: the target ends up complete or is left exactly as it was.

Today WriteFileAtomically takes a span of bytes. It builds a temporary name beside the target from a steady_clock stamp and a static atomic counter, writes the bytes there, and renames the temporary onto the target. If anything fails it removes the temporary and throws FileError with kCannotWrite. That works only when we own the buffer. cfitsio instead wants a path and writes to it itself, so the bytes never pass through our hands.

I'll move the name generation into a helper, temporaryFor, so both writers share one scheme. Then I'll add WriteThroughTemporary. It takes a callback that receives the temporary's path as a UTF-8 string, converted from u8string because a C library wants narrow chars. The callback creates and fills the file, and then we rename it onto the target. I considered having the caller write to a memory buffer and pass the bytes to WriteFileAtomically, but a compressed frame from a 6248×4176 camera is large, and the sample header promises memory of about one frame. Handing over the path is simpler and matches how the library works.

Edge cases: a directory at the target is refused before anything is created, with kIsFolder. If the callback throws, I remove the temporary and rethrow the original exception, so the caller's own FileError, such as one carrying kFitsLibWriteFailed, comes through unchanged. If the rename fails, I remove the temporary and throw kCannotWrite. The header needs <functional> and a comment on the contract. A test should check that the compressed frame opens with the expected cards, and that no .tmp- file is left behind after a failing callback.